The table-window tests reach straight into the table's game state. They call desk.State(), desk.Board(), desk.Play() and desk.Bidding(), and they check deal rotation, field-result lookups and seat holdings. Those game rules now sit behind desk.Game(), and they have their own tests under tests/game. Because of this, the table tests duplicate the game tests and break whenever the game's internals move. They should test what the table window shows and does: face-up cards and backs, the bid box, the review grid and messages. Game state should be read through Game() only where the table's behaviour depends on it.

Today these desk tests read everything off TDeskTop directly: State().phase, State().BoardNo, Board().Key, Play().Hands[s].FaceUp, Bidding().Calls and Bidding().auction.SeatToAct(). A local helper Held masks CurrentHolding with 0x7FFC, and the tests use it to compare suit holdings as text. One whole test, SiteTurnsTheDealAndTheFieldResults, checks how a site rotates the stored deal and how LookUpFieldResult reads a field result. That is game logic, and the file needs scoring/field_results.h only for that test. The other files in this change all point to the same split: the auction and play rules are tested in tests/game/game_auction_test.cpp and game_play_test.cpp. Those accessors now go through desk.Game().

So the table-level file should test the window. For "only South face up" I want to look at the card widgets, not at the FaceUp flag: South's first card should not ShowBack() and the other three hands' should. That needs ui/bridge_grid.h and desk.Panels().cards. The bid box is reached as Panels().bidBox rather than BidBox(). For "North passed and East opened 1C" the review grid is what the user sees: cell (2, 0) should read "1~C". The Calls() helper from the fixture stays for counting calls. I drop SiteTurnsTheDealAndTheFieldResults and Held outright, because rotation belongs to the game tests. I could keep it by routing it through Game(), but then this file would keep its field-results dependency and keep duplicating coverage.

Where a test really depends on board identity or phase, I keep it as a check on Game(): PriorHand, the chooser past board 27, F3 moving to Imp01.02, and the library without auctions. I could wrap all of these in the fixture, but Game() is the public seam now, and a thin rename keeps the tests honest.

Some checks change meaning. In AMissingBoardKeepsTheTableAndGoesPastIt, State().BoardNo being 7 after the miss is an internal counter. The table-level fact is that the old board stays (Key still Imp01.06) and the bid box is still up, so I check those instead of the phase and board number. In ChangingTheSystemDealsTheSameBoardAgain, BidSystemLetter 'N' is game state. The visible result is that the "BS2" action is checked and two calls stand, and Option.BidSys still reads 2.

The case without stored auctions has an edge worth pinning. The game reports "No stored auctions for board Imp01.01 in Danish Basic". The table must not add its own "Hand Not Found" on top of that. I take MessageCount() before NewHandClick and expect exactly one more message, then the same last text as before. The next click must still bring Imp01.02. This guards against double reporting now that the game, not the desk, produces that message.

The header comment should say that which board comes, and how it is read and turned, is tested in tests/game/game_auction_test.cpp. Then a reader won't miss the removed rotation test. The fixture must expose Game(), Panels() and MessageCount(), and the grid's Hand(s).Card(i)->ShowBack(). I need to check that desk_fixture and bridge_grid provide these before the tests build.